On the Insights page, the scroll area keeps scrolling past the last piece of content into empty space. This happens when the window is wide enough for the two chart cards to sit side by side. The scrollbar also appears when nothing is actually cut off. The page should scroll exactly far enough to show its last line plus the page's bottom padding, and no farther. This should hold whether the cards sit side by side or stack. The scrollbar should show only when content really overflows. The current behaviour looks broken and wastes space.

The two chart cards are placed by SideBySideLayout. At a given width, isRow decides whether the cards fit in a row by comparing the width to the sum of minimumWidths_ plus the gaps. heightForWidth gives the height for whichever arrangement results. The problem is in minimumSize. It adds up every item's minimum height plus the gaps, which is the stacked column's height, and it reports that at every width. A scroll area that honours the content widget's minimum size therefore keeps the page at column height even when the cards sit in a row. The result is empty room below the page and a scrollbar that has no reason to be there.

I considered making minimumSize width-dependent, but it has no width to depend on. I also considered dropping the height to zero. Instead I'll report the smaller of the two arrangements: heightForWidth at the row width and heightForWidth at the widest item's minimum width. In the stacked case the parent asks heightForWidth anyway and gets the taller column, so the minimum no longer needs to carry it. An empty layout returns 0 by 0 so nothing is accumulated over no items. I'll put a comment on minimumSize explaining why it counts the row and not the column, since that reads like a bug otherwise. The reflowed long lines in the layout file are formatting only.

The test needs to pin the real symptom: the scroll range should match the content. I'll resize the page to four sizes: 820 and 480 wide, each with a tall and a short height, so both arrangements are covered with and without overflow. I'll pump events a few times so layouts settle. Then I'll find the lowest bottom edge among the visible direct children of the scroll area's widget. The expected overflow is that bottom plus 28 of padding, minus the viewport height, floored at 0. The test asserts that the scrollbar maximum equals that overflow and that the bar is visible only when the overflow is positive. The include order and rank-name test changes are formatting only.